The benchmark summary is unreliable on a loaded or shared machine. When the benchmark runs with repetitions, each repeated run of the same benchmark simply overwrites the previous one's ns-per-particle figure. Noise from other work then skews the ratios to the floors and between the paths. The summary should use the best figure across repetitions, and the header should tell users how to run it on a busy machine.

Right now SummaryReporter works out ns per particle from cpu_accumulated_time over iterations and particles, and assigns it into nsPerParticle under run.benchmark_name(). With --benchmark_repetitions every repetition reports under the same name, so only the last one survives, and whichever run happened to be unlucky decides the ratios. Processor time already filters out plain waiting, but contention for cache and memory bandwidth still inflates it. Other work can only slow a run, never speed it up, so the minimum is the right statistic. A mean or median would still carry the interference. I'll use try_emplace so the first run inserts its value and later runs keep the smaller figure with std::min.

storagePerRecord is still plain assignment. That looks harmless, since the counter should be the same on every repetition, though it's worth a look. The aggregate rows (mean, median, stddev) probably also reach this reporter, and it isn't clear that their names differ from the per-run names. I need to check whether they're filtered out before a mean row could undercut a real minimum. I'll also document the run line with random interleaving in the header so the floors and paths alternate. A test should feed the reporter several runs of one name and check that the summary keeps the smallest value.